The arcade lettering face is still loaded from an npm package under node_modules, while the other lettering faces come from the project's own fonts directory. Arcade lettering should resolve from the project fonts everywhere: the build defaults, the source tree, the installed data and the fonts-directory option. It probably also needs full Turkish letter coverage.

Right now default_engine_options builds arcade_font from MORLIX_DEFAULT_NODE_MODULES, pointing into the Press Start 2P package. Only sans_font truly belongs there. I want arcade_font built from the same fonts path as solid_font and hollow_font, so it is the project's own face. The node_modules constant stays because the Outfit sans font still uses it. I could keep the package path and lean on the fallback font for letters it lacks. That would leave arcade lines with borrowed glyphs, though, and it keeps an npm dependency that a bundled font can drop.

The same path has to move in several other places, or the resolvers will disagree. source_tree_assets needs it, and the installed lookup needs a fonts/ entry. The CLI must set arcade_font under --fonts-dir rather than --node-modules. That changes behaviour: passing only --node-modules no longer redirects the arcade face. Tests should check that every Turkish letter shapes to a real glyph in each lettering face, the arcade face included.